When a reason is written to the log as one field, only tabs and line breaks are replaced. Escape and other control characters, bidirectional override and isolate characters, and invalid UTF-8 bytes pass through. They can drive a terminal that shows the log, reorder the text around the reason, or make tools treat the log as binary. The field should contain only plain, valid text.

Today `oneLineField` walks the text code point by code point. It turns a code point into a space only when it is 0x09 or `isLineBreak` matches, which covers 0x0A–0x0D, U+0085, U+2028 and U+2029. Everything else is copied through with `substr`. That includes ESC and the other C0 controls, DEL, the C1 range and the bidi controls. It also includes a byte that is not UTF-8: when `nextCodePoint` returns a negative value, the raw bytes are copied anyway. I'll add a small predicate for the unsafe set: below 0x20, 0x7F–0x9F, U+202A–U+202E and U+2066–U+2069. I'll keep `isLineBreak` alongside it for U+2028 and U+2029. I won't reuse `isTrimmed`, because space separators should stay as they are.

Unsafe characters become a space, not nothing, so the words on either side stay apart, which matches how line breaks are handled. Invalid input becomes U+FFFD instead, so the reader can see that something was lost. I should check how far `nextCodePoint` advances on a bad sequence, because that decides how many replacement characters come out. The header comment needs to describe the wider rule. Tests should pin down these cases. An ESC character, DEL, an encoded C1 character such as U+009B, U+202E and U+2066 each give a space. A stray 0xFF byte gives U+FFFD. Accented letters, emoji and joiners are kept byte for byte.